Region membership questions are answered by scanning every rectangle on every query. The blit code now walks the destination's allowed region row by row, so this becomes a per-pixel cost on clip regions made of many rectangles. There is also no direct way to build a region from a list of rectangles, whether they may overlap or are already known not to. Region needs fast row-oriented queries that still give correct answers after any edit. It also needs construction from rectangle lists that always ends up with non-overlapping pieces, so pixels are never visited twice.

Today `Region::contains` loops over all of `rects_` and tests each one with half-open bounds: left and top inclusive, right and bottom exclusive. `add`, `intersect`, `subtract`, `unite` and `offset` rewrite `rects_` in place and keep no other state. That is fine for occasional hit tests. The new pixel walk, though, asks which spans of a given row are allowed, once per row and sometimes per pixel. A linear scan over an unordered list makes that cost grow with the size of the clip region for every row.

I want an index. `index()` sorts `rects_` by `top` and records `tallest_`, the largest height of any rectangle. A row query can then search the sorted tops and stop looking back once a rectangle's top is more than `tallest_` above the row. I compute heights in `int64_t` so that far-out coordinates cannot overflow the subtraction. Every mutator clears `indexed_` at its start, so stale ordering is never trusted after an edit. `contains` then becomes a thin wrapper over a row-span visitor, `eachInRow`, with the same half-open test against each span. That visitor has to work even when the index is stale, because `contains` is const and cannot re-index. I still need to make sure it either falls back to a full scan or that callers index first.

For construction I add two factories. `fromDisjoint` is for callers that already have non-overlapping rectangles: it only drops empty ones and takes the vector. `fromRects` accepts anything. It collects every distinct top and bottom, and for each band between consecutive edges it gathers the left–right spans of rectangles covering the whole band. It then sorts and merges those spans and emits one rectangle per merged run. I could have built the region by calling `unite` repeatedly, but that does subtraction work per rectangle and its output shape is harder to predict. The band sweep is simple, and it is quadratic only in band count times rectangle count, which is acceptable for clip lists.

Several edge cases matter. Spans whose left equals the previous right merge, because the test is `<=`, so touching pieces become one. Vertically adjacent bands with identical spans are not merged, which costs some rectangles but keeps the result correct. Empty input rectangles are removed before the edges are collected, so degenerate rectangles add no bands. An empty input gives an empty region.

Tests should pin down several things. `contains` must match the old half-open behaviour on edges and corners. A region edited by `offset`, `intersect` or `add` after a query must answer from the new rectangles, not from a stale index. `fromRects` on overlapping and touching inputs must produce pairwise disjoint rectangles with exactly the same covered pixels. Both factories must drop empty inputs.